In the Tavro window, menu shortcuts do not always work. At startup the Movie text field has the focus, and it takes keys such as Ctrl+E for its own editing (moving to the end of the line), so the menu command never runs. Menu keys should work wherever the focus is, as long as the menu item is enabled.

Separately, when an option's text is refused, the warning always says the string is invalid. When the text is refused because it cannot be stored, the alert should say that plainly and name what could not be stored.

Right now the menus' shortcuts are plain QAction shortcuts on the items in m_Items. A focused QLineEdit gets first claim on a key it uses for editing, so Ctrl+E ends up moving the cursor in the Movie field instead of reaching the menu. The Quenby window is getting a gui::WindowKeys object that asks the window whether it owns a key. I'll give TavroWindow the same object, m_Keys, created after buildMenus so m_Items is already filled. Its predicate walks m_Items for an action whose non-empty shortcut equals the key. It calls validateMenus first so the enabled state is current, and claims the key only when the action is enabled. A disabled command therefore leaves the key to the field, and a key no item holds is never taken. Probably m_Keys also needs a member declaration in the header. Quenby resets it in its destructor before the menus go, and I still need to check whether Tavro needs the same care about member order.

For refused text, the model's setTextRefused callback now also passes the string that could not be stored, empty when the text was simply invalid. In the empty case I keep InvalidStringTitle and InvalidStringMessage. Otherwise I use UnstorableStringTitle, and the message is platform::Sentence(unstorable) followed by UnstorableStringMessage, which is why StringTable.h gets included. The bundle needs both new keys, and the model has to supply the unstorable part. ConvertWindow follows the same pattern with its own keys.

A test should show the window, leave the focus on the Movie field, send Ctrl+E, and check that the menu command ran and the field's text and cursor stayed put. A second case should check that a disabled item leaves the key to the field.